Menus can be worked only by dragging; a mouse user who clicks and then moves with no button held gets poor results. Moving over a posted menu leaves the highlight where it was. Clicking an item that has a submenu can close the whole chain and run that item instead of opening the submenu. Escape in a popup chain closes everything at once instead of one level. Clicking and moving alone should work the menus fully: the highlight follows the pointer, a click on a submenu's item opens it and keeps it open, and Escape backs out one level at a time.

Today the menu handler acts on the pointer only while the left button is held. On a leave without it, nothing happens, so the highlight (Current) keeps whatever a drag or a key last set. Release then works from that stale highlight. If the current item has an unopened submenu, it opens that submenu, even when the pointer is over a different item. Otherwise it takes the item under the pointer as the choice. That item can be one with a submenu, so a plain click on "Export" closes the chain and activates Export itself. Escape calls WkMenuPopDown on the popup root, which closes the whole chain.

I will add a no-button path next to Pointer: when the button is not held, the same leave case calls a small hover routine. It passes the message on (PassOn) or checks Inside, then only moves the highlight with SetCurrent. It deliberately never opens a submenu, because passing over a submenu's item should open nothing. Opening waits for a click. In Release, I look at the item under the pointer first. If it has a submenu, I highlight it, open it and return, so the chain stays open and the pointer can move into the submenu freely. The old branch that opens the current item's submenu stays as a fallback. The chosen item now comes from that same lookup, still skipping disabled items, and the callback still runs last, after CloseChain.

For Escape, I keep the WkMenuGetPopupRoot test as the guard but pop down the menu receiving the key. That is probably the deepest open one, which makes each Escape close one level and the root last. The bar must change to match: it should track motion without a held button while it grabs, switch titles on hover only when one is already open, and close on a press outside the titles and every open menu. Tests should walk a clicks-only session through all of this, checking the open title, File's highlight, whether the submenu is shown, the count of chosen items and the grab after each step. A second test should check that Escape in a popup chain closes the submenu first and the popup after.